The platform test that compares our profile reading and writing against GetPrivateProfileIntA and WritePrivateProfileStringA pulls the test helpers ReadFile and WriteFile in by their bare names. In a file that also includes the Windows API, those names read like, and can clash with, the Win32 ReadFile and WriteFile functions. That makes the test confusing to read and fragile to build as headers change. Each call should plainly use the test helpers, with no doubt about which function is meant.

This test calls ::GetPrivateProfileIntA directly, so the Windows headers are in play, and those declare global ReadFile and WriteFile. At the top of the anonymous namespace inside vok, the file has using-declarations for test::ReadFile and test::WriteFile next to test::TempDir. Every bare ReadFile(ours) or WriteFile(file, c.file) then depends on lookup finding the test helper before anything else with that name. Today that probably works. But a reader seeing WriteFile(theirs, c.file) beside raw Win32 calls can't tell at a glance which one is meant. Any later declaration of a ReadFile or WriteFile closer in scope, such as one inside a test body, could also make these calls ambiguous or quietly redirect them.

I'll drop the two using-declarations and write test::ReadFile and test::WriteFile at each call. That covers the reads test's setup, both file seedings in the writes loop, the same_bytes byte comparison, and the final kept.ini check. Renaming the helpers would touch every other test that uses them. A local alias only moves the problem elsewhere. Explicit qualification is the smallest change that removes the doubt. TempDir has no Win32 namesake, so I'll keep its using-declaration. I'll leave the calls to ::GetPrivateProfileIntA and our own WriteProfileString as they are.

This changes no behaviour. The test cases, the expected bytes for kept.ini and the ExpectSameReadings comparisons stay the same. The check is that the file still compiles on the Windows build and both tests still pass unchanged, which shows each call reaches the test helper and not a system function. Other test files that use the same using-declarations probably deserve the same look.